The demo folder script always points the program folder at the server on port 8210. When a later demo has had to take another port, the folder talks to the wrong server. The script should accept the port the server actually uses and write it into the folder's settings, and keep 8210 when no port is given.

Separately, installing an update should no longer leave the running program behind as VaturDeletar.exe in the program folder. That copy belongs in the versions backup folder, under the program's own file name.

The demo folder test currently runs the script over two rounds with the binary directory, the demo path and the public key. After each round it checks only that the script exits with 0, that the key setting matches and that Conexao/ApiUsuario is quorvelapiclient. Nothing checks Conexao/DiretorioUrl, so a folder wired to the wrong port still passes. I want the second round to pass 8213 as an extra argument and expect http://127.0.0.1:8213. The first round passes nothing and should still get http://127.0.0.1:8210. That pins down both the new argument and the default. Because 8213 goes in on the round that also replaces the earlier key, the URL is probably rewritten rather than only written when missing. The script itself has to learn the optional fourth argument, and it needs a look.

For the update test, the install step now copies the running executable into the Conexoes\Versoes\Backup folder under its own file name. It writes that copy under a temporary ".parcial" name first and then renames it. If a backup of that name already exists, it is first renamed aside with a time stamp and ".exe".

So the test should stop expecting VaturDeletar.exe to hold the running program and should assert that the file does not exist. It should read "the running program" from Backup/quorvel instead. The existing check that the stamped earlier backup still holds "earlier" stays as it is. With it, the test shows that a previous backup is kept rather than overwritten. The checks that the exe now holds the new program and that exactly one restart was requested also stay, so the swap itself is still covered.